When cleanup puts ticked packages in the Trash and the Trash stops taking them partway, the rest can be deleted for good after a confirmation. The report then labels the whole run as "deleted", even though some packages are still in the Trash and can be recovered. The report should tell the trashed packages from the deleted ones, both in its summary and in the report window, so users know what they can get back. Trashing should also go into the user's home Trash directly, not through a desktop call.

Today `Discarder::run` calls `events_.moveToTrash` with the file's full path. When that fails and `forGood` is not yet set, it asks `events_.deleteForGood` once for the packages left. Each package that goes is pushed onto `report.moved` with nothing to say how it went. At the end, `report.action` becomes `Delete` whenever `forGood` was set. So a run where the Trash took the first packages and then failed reports every package as deleted.

I'll trash through a `DesktopTrash` that I build from `settings_.dataHome` and `::geteuid()`, and pass it the open cache handle, the cache directory and the leaf name. That lets the fixture drop its fake `trashFolder` and `moveToTrash`. The tests can then point at a real Trash under the sandbox home, and `DiscardSettings` gains a `dataHome`. Each `MoveReport::Package` gets a `deletedForGood` flag, set for a package the Trash did not take and that was deleted instead. The overall action stays `Trash` if any moved package went to the Trash, and becomes `Delete` only when none did. That keeps the old meaning for runs where the Trash took nothing. A single action value can't describe a mixed run, so a per-package flag is the simplest fix. `reportSummary` then counts the deleted ones and appends "and deleted N for good", and the window lists a separate "Deleted" group under a Trash action.

The existing "without a Trash" test needs a way to make the Trash impossible, for example a plain file where `.local` should be. A new test should let the first package reach the Trash, then break the Trash's `info` folder during the move. It should confirm that the first package's file is in the Trash and the second's is gone, and check the two flags, the `Trash` action and the summary text "Put 1 package in the Trash and deleted 1 for good".